When the reader builds a module, each pattern's list of tracks takes its own heap allocation, even though the track cells already live in one block that the module shares with them. The track lists should live in that same module memory. Code that copies, moves, copy-assigns or move-assigns a pattern out of a parsed module must still get whole, readable tracks after the module is gone. That includes assigning a plain pattern into one whose tracks live in the module. Today only tracks are checked for outliving their module; patterns need the same check.

Today `XMPattern::tracks` is a plain `std::vector<XMTrack>` on the heap, and only the cells sit in the module's `Arena`, which each track keeps through a shared pointer. `Arena::take` hands out byte pieces with no alignment. `track_space_bound` sizes the arena for blocks only. `PatternDecoder::decode` creates the arena on its first call. My plan is to make `Arena` a `std::pmr::memory_resource` with an aligned `take`. A full arena throws `bad_alloc`, and giving memory back does nothing. The bound then grows by `patterns * (channels * sizeof(XMTrack) + alignof(XMTrack))`. The arena must exist before any pattern is built, so I move its creation into an `arena()` accessor and pass the decoder into `parse_pattern`. `decode` then only sets up its work block.

The pattern has to keep the arena alive while its vector lives there. I hold a `shared_ptr<const void>` declared first, so it is destroyed after `tracks`. `XMPattern` gets a private constructor that builds an arena-backed pattern, reached through `TrackBinding`. The default copy constructor is fine, because a pmr vector copy falls back to the default resource. The default move constructor is also fine, since it carries both the allocator and the keep-alive along.

Assignment is the trap. A pmr vector never moves its allocator on assignment, so copy-assigning into an arena-backed pattern would write into that arena, which has no spare room. Move-assigning would copy element by element into the target's resource. A moved-from pattern can also still point at the arena but keep nothing alive. So both assignments destroy the old vector while its memory is still held, then construct the replacement in place. A copy goes to the heap with no keep-alive; a move takes the source's vector and memory. Self-assignment is skipped. The test should give three patterns distinct notes and cover every form of copy and move. It must check that each result still reads correctly after the module dies and that the values come from the right source pattern.